Root objects of a 3D scene do not round-trip through the component stream. Today an object reports a parent component only when it hangs under another object. A root object has no parent component, and reading one back under a scene window does not attach it to that scene. Scenes should stream and reload their root objects like any other owned children. The scene class must also be registered so it can be found by name while reading.

Right now TolObject::GetParentComponent returns FParent and nothing else, so for a root it returns null. SetParentComponent detaches from the old FParent and then attaches only when the new value is a TolObject. When the reader hands a root a scene as its parent, the object silently stays unattached. The scene window keeps its roots in its own list, with an AddObject that takes an object from its parent and makes it the last root. So the fix is symmetric. The getter falls back to the scene when FParent is null, via a dynamic_cast of FScene to TolScene, because FScene is typed as the IolScene interface. The setter routes a TolScene value to that scene's AddObject. I need to include the scene header here. I also register TolScene alongside TolObject so the stream reader can resolve the class name.

Edge cases: FScene may be null or may be some other IolScene implementation. The cast then yields null, which keeps today's behaviour. The setter still calls RemoveObject on an old object parent before attaching to the scene, so moving an object from a parent object to root works. A test should stream a scene holding a root and a nested child, read it back, and check GetRootCount and the tree shape. It should also check that GetParentComponent of a root returns the scene.